The helper that resolves the per-user data directory has a vague name, so it reads as though it could also mean the program's shipped, read-only data. Default sensor layout files have to live in the user's own writable location, and the code should make that unmistakable where they are loaded and saved.

Today DefaultSensorLayoutPath builds "defaultsensor%d.def" for a given robot under DataFolder(). SaveDefaultSensorLayouts creates that folder with create_directories, ignoring any error_code, before saving each of the kDefaultLayoutCount layouts. The folder is chosen from the environment: CORVAN_DATA_DIR, then XDG_DATA_HOME, then HOME. That makes it a per-user location, but the name DataFolder hides this. I am renaming the helper to UserDataFolder instead of adding a comment, because the name is what each caller reads. It also leaves room for a separate data folder for installed files later, if one is ever needed.

Loading goes through DefaultSensorLayoutPath too, so reads and writes keep resolving to the same place. Nothing should change in behaviour. Every other caller of the old name needs updating, so I'll search the project for DataFolder. The existing EnvironmentDecides test should call the new name and keep checking the same precedence across the three variables.